The serial-port code sits directly in the top-level tarvek namespace, and its free functions use a capitalised naming style: PortNumberFromText, OrderSerialPorts, MapPortNumber, ResolvePortNumber, DescribePortNumber, NumberPorts, ListNumberedPorts. The config helpers are getting the same treatment. These functions should live in their own serial sub-namespace and follow lower-camel-case names, so the serial port code is grouped and reads consistently with the rest of the project. Callers and tests need to keep compiling and behave exactly as before. Only the names and the grouping change.

Today the port-number header declares PortNumberFromText, OrderSerialPorts, MapPortNumber, ResolvePortNumber and DescribePortNumber inside namespace tarvek. The implementation file's anonymous-namespace helpers are also capitalised: KeyOf, ProcessEnvironment, SystemSerialPorts and InvalidPortNumber. The port listing file has NumberPorts and ListNumberedPorts. I'm moving all of these into tarvek::serial and renaming them to lower camel case. The logic stays untouched. The regex, the sort key, the 16-bit bounds, the TARVEK_COM%1 override and the "Invalid port number" text all remain as they are.

The implementation uses readNumber and roundHalfEven, which now live in tarvek::config. I'll add a using-directive for that namespace at the top of the source file rather than qualifying each call. Inside the anonymous namespace I'll also rename the static regex to kNumberedTty, to match the constant naming style. In the listing file, FindByDevice and EnvironmentOverrides are file-local. I'm leaving them as they are for now, but I'll fix the comment that points at PortNumberFromText. Every caller of the old names needs updating: the port-number tests, the config key-filter tests (which still call the old tarvek:: names), and probably the dialog or widget code that builds the "Comm num:" tooltip and the port list. Those still need a look so nothing keeps referring to tarvek::PortNumberFromText.

For the port-number test file, I'll add using namespace tarvek::serial at file scope. The tests stay inside tarvek's anonymous namespace, and unqualified calls like portNumberFromText, orderSerialPorts, mapPortNumber, resolvePortNumber and describePortNumber resolve through that directive. PortLookup also resolves through it. The test expectations stay identical: the ordering of ttyUSB, then ttyACM, then ttyS, then others, and the mapping and error cases. The process-environment override check with TARVEK_COM9 pointing at /dev/pts/42 also stays. That, plus an unchanged "Invalid port number" for "_", is what pins down that only the names moved.